Nothing checks that a mouse press on the launcher's About button, dragged off before release, opens nothing. Standard buttons only act when released over themselves, and the launcher should behave the same way. A regression test should cover this, alongside a normal click on the same button.

The Buttons tests drive the buttons with posted keys or BM_CLICK. None of them sends real mouse input, so nothing verifies that a press followed by a release elsewhere is not taken as a click. The only real-mouse helper, RealClick, lives inside the About tests. It sends the down and up together at one point, so it cannot express a drag. I will move it into the shared driver and rebuild it on a general press-here, release-there helper. That helper needs a real move event before the release, because otherwise the system may not register the cursor change. RealClick then becomes a drag from the middle of the window back to the same point.

The test brings the launcher to the front and presses at the centre of about_. It releases 150 pixels to the right of the button's edge and lets things settle. It should then find no dialog of class #32770 for the process. Focus should rest on about_, which proves the press really reached the button. Without that check, a missed press would make the test pass for the wrong reason. The same press, released in place, must open the message box, which the test then dismisses with OK.